The gallery's showPhoto test drives the picture window by calling its handlers directly. It sets the pen combo's index, calls Combo1_LostFocus(), and calls Command4_Click(). That skips the real path a user takes, so focus handling, enabled or visible state, and event wiring go unchecked. The test should pick the pen width and the colour the way a person would, and confirm that each one actually takes effect. The area's width query is also being renamed to penWidth.

Today showPhoto calls setCurrentIndex(4) on Combo1 and then invokes first->Combo1_LostFocus() and first->Command4_Click() by hand. The test would still pass if the combo never lost focus in practice or if the button weren't connected. The picture window tests are moving to the shared user helpers (choose, clickInto, clickButton), so I'll use them here too rather than keep direct slot calls. These helpers refuse and warn when a control is missing, hidden or disabled, and they wait for the list to open and close and for focus to arrive. That means the window has to be genuinely active first, so I activate first and wait with qWaitForWindowActive before opening the combo.

The width only applies when the box loses focus. So after choosing "5" I click into the drawing area at (60, 60), which takes the focus and applies it, and then assert penWidth() is 5. That click also leaves a dot, which is fine, because the window is closed right after. For the colour I queue red on m_prompts, click Command4, and assert penColor() is red. The rest of the test, where a fresh window comes back with width 1, black pen and an empty combo, keeps its meaning, but drawWidth() becomes penWidth() there. The test file also needs the common/userinput.h include.